At start, the program reads the journal of any interrupted removal into memory in full, without asking how large it is first. A file in the journal's place that is huge, whether damaged or not written by this program, gets read whole before it is judged, and the start pays for that in memory and time. A journal far larger than any real removal could write should be treated as damaged and moved aside, with a log line saying so. The start must still go on normally. The existing check that unreadable notes never stop the start should cover this case too.

Today `RemovalJournal::interrupted` locks each journal, checks that it still has links, and then calls `PlainFile::readOwn(entry.path)`. That call reads the file in 64 KiB chunks until end of file, with no upper bound. Once a read fails or `decodePendingRemoval` rejects the bytes, the journal takes the damaged path, which logs that it was moved aside. So the cause is simply that nothing limits the read. A journal of gigabytes is read in full before anything decides it cannot be ours.

I want the limit to live in `readOwn` as an optional `maxBytes` that defaults to none, so the other callers keep their current behaviour. The journal code passes a constant of 64 MiB. That is far more than any removal writes, even one of hundreds of thousands of items, and still little enough to read in one go at start. The code also suggests another route: check the size in the journal code before calling `readOwn`. I prefer the check inside `readOwn`, because it already has the fstat status there, after it has confirmed a regular file. It also lets the limit apply during the read. The file can grow between the fstat and the loop, so after each chunk I compare the accumulated size with the limit as well. In both places I set a failure like "larger than N bytes" and clear the bytes, so no partial content goes on to the decoder. The failure then flows into the existing damaged-journal handling, and I don't need a second path.

On edge cases: the comparison is strictly greater than, so a file of exactly the limit is still read. `st_size` is cast to `uint64_t` for the comparison. A sparse file reports its full apparent size, so it is refused without reading any of it. I need to add `<cstdint>` and `<string>` for the cast and for `std::to_string`.

The test that covers unreadable notes takes a row per case. Right now each row only gets the notes path, and it asserts exactly one history entry and a fixed notes log message. I'll give `LeftBehind` the journal path, taken from `journal.pathOf` after release. Each row then receives the whole `LeftBehind` and carries its own expected log prefix and history count. The new row appends 64 << 20 spaces to the journal. That leaves it just over the limit, and if it were ever read whole it would probably still decode as a valid journal, since the row's name says it "would read as one". This case should log "A removal journal was damaged; moved it to" and record no entries. Because of that, the history check becomes an expectation against the row's count, and the test is renamed to say that what cannot be read in reason never stops the start.